The player's arranged column lives inside the duel's state. Battles overwrite it, and it is only restored when the battle ends through EndDuel. Any other way out leaves a damaged arrangement. The arrangement should be kept apart from the battle, so that nothing a battle does can change what the player set up.

Right now StartBattle passes only the dealt deck to StartDuel. StartDuel copies duel.player.column into b.columnBackup and b.mirrorColumn, and EndDuel later writes columnBackup back into the column. The skill box also reads and writes duel.player.column directly. So the arrangement and the duel's working rows are the same storage, and keeping them apart depends on EndDuel always being called.

I'll give StartBattle a second argument, the arranged column, and pass it through to StartDuel. The duel then seeds its own player rows, startingColumn and mirrorColumn from that argument, and EndDuel goes away. I prefer this over a more careful backup-and-restore, which is what the present code suggests, because a copy cannot be missed on an odd exit path. The callers need updating: the game passes game.arrangedColumn, and the lab host keeps arranged_. A test should check that after a battle changes the player's rows, the arranged column is unchanged, and that the next StartDuel starts again from it.